Stored numbers are read in several different ways across the app. A label's font size or colour accepts only exact decimal text. The device settings reader skips leading blanks and clamps overflow. Key bindings read leading digits and ignore what follows. The same stored text can therefore be a valid number in one place and rejected in another. Label styles should read "FontSize", "Color" and "BkColor" under the same rules as every other stored number. Their warnings should go through the "images" logger rather than an "images:" prefix.

Right now `KVLabelStyle::read` has its own `parseDecimal` template built on `std::from_chars`. It insists that the whole text is consumed, and it parses the size as `int` and the colours as `std::uint32_t`. A size that fails, or is not above zero, keeps the default and logs a warning. A colour that fails keeps its default, and one that parses is masked with 0xFFFFFF. Meanwhile `parseStoredUnsigned` in the device settings and `readUnsigned` in the key binding each follow their own rules. That is the inconsistency. I am moving all of them onto one `corvane::readStoredDecimal`, which returns an optional, rather than touching up this local helper and leaving three dialects in place.

Since the shared reader yields an unsigned value, the size check stays `*size > 0`. The clamp becomes `std::min<std::uint32_t>(*size, kMaxFontSize)` before narrowing to `int`, so a very large stored size cannot overflow. A leading minus probably no longer parses at all, so a negative size still ends at the default. What counts as leftover characters or leading blanks now depends entirely on the shared reader, which I still need to read carefully. The colour path keeps its mask. The warnings move to `corvane::logger("images")` and drop the hand-written prefix. The header comment should say that numbers are read like every other stored number.

Tests should pin a plain size, zero falling back to the default, and an oversized value clamping to kMaxFontSize. They should check that colours above 24 bits get masked. Most importantly, they should check that the same odd text, such as trailing junk or leading blanks, gets the same verdict here as in the device settings and the key binding.